The matcher runs two different coarse rotation searches: one for enrollment (merge and registration) and a wider, climbing one for scoring comparisons. Having two searches makes results harder to reason about and doubles what must be kept working. All callers should share one coarse search, and stored templates must come out exactly as they do today.

Today `coarse_candidates` takes a `Search` mode, and `match_templates` defaults it to `Search::scoring`. `merge_templates` and `align_on_view` ask for `Search::enrollment`. Enrollment tries every `kCoarseAngleStride`-th angle on each view, then the two neighbours of that view's best angle. Scoring tries every `kWideAngleStride`-th angle, takes the best `kClimbSeeds` peaks across all views, and climbs up to `kClimbSteps` steps while the peak rises. I keep the enrollment search because templates must not depend on which search built them. Keeping the scoring one instead would silently change how merge and registration lay down views.

So I drop the enum and the `search` parameter from `coarse_candidates` and `match_templates`, and update the two enrollment callers. I also remove the three wide/climb constants. `try_pair` and the first pass can become a lambda inside `search_view`. The `<cstdlib>` and `<memory>` includes were probably only used by the climb code; I still need to confirm that before dropping them. Near the ends of the angle range, the neighbour step must still try the single in-range side when `lo` or `hi` falls outside. Tests should check that merge and alignment results are unchanged, and that a scoring call now yields the same candidates as enrollment for the same inputs.